The poll CSV header currently follows the window's language. A poll run from a Russian window writes a file that starts "время,…,результат", with Russian column names and units. Scripts that read these files expect the English header, so a file's layout changes depending on which language the user happened to pick. The wanted behaviour is that the CSV header is always the English one ("time", English integrator names and units, "doser state", "outcome"). The columns should still show their localized names in the window, and numbers should keep '.' as the decimal point.

Right now PollCsvHeader takes a TLanguage. It translates "time" and "outcome" through Text, and it builds each column's heading from the column's own name and unit. Those name and unit are the localized ones IntegratorColumn or DoserStateColumn were made with. A Russian window therefore puts Cyrillic headings into the file, and the header no longer works as a fixed contract for the scripts.

I could pass TLanguage::kEnglish at the call sites. That would not be enough, because the columns carry only their localized name and unit, and the header has no way back to the English text. Instead I want each TPollColumn to carry its own English header string, built at construction. IntegratorColumn builds it from the English Name and Unit joined by ", ". RegisterColumn uses the register number. DoserStateColumn uses the English kPollDoserState text. PollCsvHeader then drops its language parameter, writes the English time and outcome, and CSV-quotes each column's header. The quoting still handles the comma inside "Gv1, m3/h". Removing the parameter means every caller of PollCsvHeader must be updated; I still need to find them. Rows are untouched, since values are already written with '.'.

The test needs several checks. The English header must come out exactly as before. A Russian-built column must keep its Cyrillic name and unit, so the window still shows "Т1, град.". Its CSV header must read "time,\"T1, degC\",doser state,outcome", and its rows must still use '.'.